The disk object's volume code knows the internals of each file system it supports. It hard-codes FAT and NTFS boot-sector layouts to detect the file system, to read the serial number and volume label, and to find a backup boot sector when the first one is damaged. It also keeps its own table of file-system display names. Adding or changing a file system therefore means editing this generic code. I want each file system to own its detection, naming, backup-sector search and volume details, and the generic code to do no file-system-specific parsing. Behaviour for existing FAT and NTFS volumes should stay the same.

Today this file does several jobs that belong to particular file systems. FileSystemCodeName maps fsFat12, fsFat16, fsFat32 and fsNtfs to names. DetectFileSystem parses BPB fields with TLeReader. It sorts a sector as NTFS when the FAT count, root-entry count and 16-bit FAT size are all zero, provided it has geometry. Otherwise it counts clusters to pick FAT12, FAT16 or FAT32. FindBootSector falls back to copies it knows by hand. For NTFS that is the last 512-byte sector, checked for the "NTFS    " OEM name and the 0x55AA signature. For FAT32 it tries sector 6 at sector sizes 512 and 4096 and requires bytes-per-sector to match. ReadVolumeInfo then takes the serial number and label from fixed extended-BPB offsets for each FAT variant, or takes the NTFS serial at 0x48, before it calls the driver's ReadVolumeInfo.

The reason to move all this is that a TFileSystemDriver registry already exists, and ReadVolumeInfo already defers to it. The NTFS driver already works out VolumeBytes, the label and free space. So the knowledge is split in two, and any new format would need edits here as well as in its driver. The driver record is the natural home. Codes with names give the display string, a Detect hook decides the type, a FindBackupBootSector hook locates a copy, and ReadVolumeInfo fills in the serial and label.

FindBootSector becomes generic. It still tries DetectFileSystem on the primary sector first and keeps the error text, as now. It then walks FileSystemDrivers(), skips any driver that lacks either hook, and asks each one for a backup offset and a filled TBootSector. If the driver's own Detect accepts the copy, the copy replaces the boot sector and its offset is recorded. An exception from Detect is swallowed, so a bad copy simply fails, which matches the current try/catch. I considered a virtual method per file system, but plain optional function members fit the existing driver struct and make "no backup" easy to express. The NTFS search moves into the NTFS driver with the same checks: the last sector, the OEM name, the signature, then DetectNtfs. The sector-6 FAT32 search has to move into the FAT driver, keeping its 512 and 4096 loop and the bytes-per-sector match. DetectFileSystem and FileSystemCodeName are probably still declared somewhere shared, since this file keeps calling them, so they must end up built from the drivers. I need to confirm where.

Edge cases matter here. Order used to be NTFS backup first, then FAT32. Now it follows driver registration order, and that should stay the same or at least not change results. Both tests look at disjoint locations, so order only matters when both succeed. The blank-sector rule has to survive inside DetectNtfs: all-zero geometry is fsNone. Zero bytes per sector or zero sectors per cluster used to throw on the FAT path, and the FAT detector should keep that so primaryError still gets filled. The NTFS serial must now be set by ReadNtfsVolumeInfo. That happens before the MftRunList check, so the serial still appears when the MFT is unreadable.

Other places shift too. The eraser drops its FAT and NTFS specifics. Code that switched on Disk.FileSystem to read FAT entries can use a shared FAT table helper with a kind taken from the parsed boot sector. The LeReader and Text includes leave this file.

Tests should check several things. The driver code names should map to the old strings. Detection should be unchanged across FAT12, FAT16 and FAT32 cluster boundaries and for NTFS and blank sectors. A volume whose first sector is zeroed but whose NTFS last-sector copy or FAT32 sector-6 copy is intact should be recovered with the right BootSectorOffset. An unsigned or mismatched copy should be rejected. The serial and label should be reported for each type as before.